Applying cheats and comparing states only work on a whole save-state image, so a caller that already knows where a state's memories lie and holds its bytes must rebuild an image first. Both should work directly on such bytes. Every cheat should be refused, with the reason, when the state's memory cannot be read.

Today applyCheats computes stateMemory(image) itself and seeds the result with image.bytes(). The memory lookup and the bytes are therefore tied to one StateImage. I want an overload taking a StateMemory and a QByteArray, with the image version reduced to a thin call into it. compareStates gets the same split, so both entry points can run on bytes whose layout is already known. I keep the image-based signatures rather than replacing them, so existing callers stay untouched.

Once the memory arrives from outside, it may be one that could not be read. So at the top of each iteration, if memory.whyNone is non-empty, I record the cheat under refused with that reason and move on. This mirrors how compareStates already reports an unreadable state instead of reading from it. A test should check two things. First, the overload and the image form give identical results on a valid state. Second, for an unreadable memory, every cheat is refused with whyNone and the data comes back equal to the input bytes.